Some test sources are not laid out the way our formatter wants. In the graphic-controls tests, `initTestCase` is squeezed onto one line, and the trailing comments in `controlAtSearch` have extra padding. The drag tests wrap long expressions by hand. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs show only real changes.

In this file only two spots drift from the formatter's output. `initTestCase` is a one-line body that calls `fillPalette()`, and the formatter wants it expanded into a normal braced block. In `controlAtSearch`, the first four `QCOMPARE` calls have their trailing comments padded two columns further right than the formatter puts them. The next lines, such as the `&pole` comparison, already sit at the expected spacing. The drag tests have the same kind of drift: `QString(...).arg(...)` chains, `QStringList` literals and a range-for initializer list are split by hand where the formatter would pack them differently up to the column limit.

The right fix is to reformat to exactly what the formatter emits and not hand-tune the alignment. Otherwise the check keeps failing. I must not touch any coordinate, expected pointer or string literal. The comments in `controlAtSearch` document which corner or row each point probes, so only their whitespace changes. No new test is needed. What matters is that the suites still compile and pass unchanged, and that a formatter dry run reports nothing for these files.